With the Angle tool, hovering an anchor of an existing angle's arc or square mark is treated as a vertex or arc end to measure from. The Cercle tool does the same with a circle dimension's leader. Instead, those anchors should act as part of their dimension, so that hovering them re-opens that dimension the way its segments do. The Segment tool should keep treating every anchor as a point to measure from.

In RunScheme, once an anchor hit lands on a real object and CurveTakesCursor does not hand the cursor to the curve, the code sets h.HitArt to the anchor's object and goes into AnchorBranch. It does this for any anchor, whatever the active tool. The anchor test comes before the segment handling, so the anchors on an angle dimension's arc or square mark win under the Angle tool unless CurveTakesCursor hands the cursor to the curve. The same goes for a circle dimension's leader under the Cercle tool. The user then never reaches the path that re-opens that dimension. The hover is read as a new vertex or arc end on the dimension's own drawing.

I'll add a small predicate that is true only when scheme.Tool is kAngleTool or kCircleTool and the anchor's art carries the tool's own marker tag, scheme.Markers[0]. I'll add it as one more condition that blocks the anchor branch, so control falls through to the segment logic, which I expect already handles re-opening. The Segment tool stays out of the predicate, so it keeps every anchor. Other tools' markers, or Markers entries past the first, are not covered. I should still check that Markers[0] is the right tag for each tool. Tests should pin down that the angle arc and circle leader anchors re-open their dimension, that untagged anchors still take the anchor branch, and that the Segment tool still does too.